When the logger is killed with kill -9, the CSV file it was writing can end in the middle of a line, and readers then choke on a half-written row. Files the logger creates itself should only ever end on whole lines, even after a kill. Standard output, devices and FIFOs need not change.

Today appendText copies each line into the buffer wherever it lands, and flushBuffer writes it out. A kill can cut a write where a page of the file ends, and lines freely cross page boundaries, so the file can be left ending partway through a row. Rotating by size with passesSize only counts the bytes themselves. I want every 4 KiB page of a file we created to end with a newline. When a line would cross into the next page, I fill the rest of the current page with a comment line of spaces, or a bare newline if only one byte is left, and start the line on the next page. Lines longer than a page get no fill. I considered forcing writes to stop at line ends instead, but a kill can still cut a larger write at any page end, so the page layout itself has to be right.

bPageAligned_ is set in start() from the output's created(), so pipes and stdout are left unchanged. The buffer needs up to a page of headroom for the fill. passesSize must also allow for the possible fill before the line and before the continued-in line. Readers and tests have to skip empty lines. The kill test should check that every 4096th byte of the file is '\n'.